The failure message on the small-screen scroll check in the main window test is broken into three awkward string fragments, each aligned far to the right. The message should read as one clear sentence on its own line, so the test stays easy to read and search.

In LayoutFollowsTheFontAndScrollsOnASmallScreen, the ASSERT_LT comparing the scroll viewport height with the clientArea height streams the message "the test needs a screen smaller than the window". Right now that text is split into three adjacent literals, indented past the end of the assertion line. That is probably what a formatter produced to respect the column limit. The result is hard to read, and grepping for the whole message fails.

I will move the stream operator onto its own continuation line under the assertion and give it the message as a single literal. That line fits the width without splitting. Behaviour does not change: the concatenated literals already formed the same text, so the assertion, the condition and the message stay exactly as they are. No test needs to be added, because this is a readability cleanup. The only thing to confirm is that the file still builds and the test passes as before.